The serial device base class carries public conveniences for reading the bus address and baud rate that are not part of the plug-in interface the host has to match. The host and its tests still need to read both values, without relying on extras in that shared class.

Right now the InitSetting tests check the outcome through rig.dev.Address(). After a good setting, the base's settings should follow and the address should be 0x01. After a Json::LogicError, the address should still be kMonitor. QorvSPDevice is exported with QORV_API and stands for the interface plug-ins are built against. Its inline Address() and BaudRate() are host-side extras, so I am removing them along with kMsgBufSize. Keeping them, or exposing addr_ only through the Probe test subclass, would not help the replayer, which also prints the address and baud. So the reading belongs in a shared host-side helper in runner/hosting/serial_settings.h, used by the tests and the replayer alike.

In this file only the calls change, plus one added include. Every expected value stays the same: 0x01 after a successful setting and kMonitor after a throw. The tests still have to prove two things: the base settings are applied once the mode and threshold tables are parsed, and a JSON error stops before the address is touched. I still need to check that the helper reports the same byte addr_ holds, so that these expectations keep their meaning.